On X11, closing one of our own message boxes or forms can make the game act as if it lost focus. Held keys are cleared and the app is deactivated, because the focus-lost report arrives after the box is gone. A focus loss that follows closely on our own window should not count as the application losing focus.

Today the FocusLost case in CInputRouter::Route skips deactivation only while ModalDepth() or FormsOpen() is nonzero at the moment the event is routed. X11 delivers focus changes late. When a form or box closes, the FocusLost it caused can arrive after the counts drop to zero. Then we clear m_down and deactivate as if another application took the focus. I can't make the counts outlive the window. What I can do is remember when one of ours was last up and treat a FocusLost inside a short window as ours. I'll use kOwnWindowFocusGraceMs, 500 ms.

The router only sees events, so the loop has to tell it. Step() should call NoteOwnWindows before it routes input. The box's own pump loop should call it on every pass too. That loop needs to run timers and service notices, so the timer code should come out of Step() into a shared routine. m_ownWindowsSeen guards against a time of zero counting as recent after Reset(), and Reset() must clear both new fields. The comparison uses unsigned subtraction, so it stays correct when the clock wraps. I'll also drop the early return that swallowed presses and moves while a form is open. Tests should check that a FocusLost just after a box closes is ignored, and that one arriving after the grace period deactivates.